The options dialog tests are long and hard to scan. Each stored setting is read and compared on its own, with wrapped literals everywhere. The colours with a sign or a blank inside, which a fuzz target found, are tested in the hostile-input file, away from the other options tests. I want everything about options in one place, with assertions that read like the stored settings they check. The malformed colours should be covered both as typed text and as stored values. Apply must leave the store unchanged when a stored colour is unusable.

Today the fixture has three helpers: a `get` that reads one key through `ParamètreLire`, a `set` that writes one key through `ParamètreEcrire`, and `stored()`, which builds a `QMap` of every key in `QSettings("Vendrel", "quillsite")`. Every expectation compares a single value against a `QStringLiteral`, so checking five link levels takes a loop and a `QStringList`. Checking a slider case takes two asserts, one per field. The sign and blank colour cases ("-1-1-1", "+f+f+f", "1 2 34", "#-0-0-0") sit in a `HostileInput` test elsewhere. That test clears the settings itself and builds its own `ProgramValues` and `Options`.

I'll change the helpers to work on text. `set` takes blank-separated `key=value` pairs and splits each pair at the first '='. `get` takes blank-separated keys, or nothing for every stored key, and returns them in the same `key=value` form. One `EXPECT_EQ` then covers several settings at once, and a failure prints everything involved. The keys hold no blanks, even the ones like `CouleurTitre(rrggbb)`, so splitting on ' ' is sound for keys. Values are different: " 12 " for `NiveauRep` and "1 2 34" for a colour contain blanks. Those cases must go through `ParamètreEcrire` directly, not through `set`. With no keys given, `get` relies on `allKeys()`, so a before/after comparison only holds if the order is the same both times. It should be, since the store is the same. Counting '=' in that string stands in for the old `size() == 10`, which works only because no stored value contains '='. I'll also add `rgb`, which shows a bar triple as `QColor(...).name()`, giving lowercase "#rrggbb". That is readable, but it assumes every component is within 0–255, which holds in these cases.

I'm moving the hostile colours into `test_options` rather than keeping a separate test, because they are a property of the options dialog. The typed-hex loop in `ColoursChangeAtOnceAndApplyStoresThem` gains the four malformed inputs and now also checks the boolean `hexEdited` returns. I compute the expected value as "the colour in use changes". The accepted inputs move `CouleurTitre` away from its current value. The rejected ones leave it at "102030", including "12345" and "#GG0000". The stored-colour side goes into `ApplyWithoutChangesStoresWhatWasLoaded` as a loop over "bleu" and the four inputs. Each pass clears the store, writes the same other settings, and checks that the background bars and `hexText` show "#000000". It then checks that Apply changes nothing and that exactly ten keys are stored. The editor check stays after the loop, and the `EditeurTexte` absence is checked on the state the last pass left.

In the colours test I move the `CT` bar change up, next to the `CF` one. That lets one assertion cover both `CouleurFond` and `CouleurTexte`. The check that the store still holds "000000" then runs after both changes, which still pins "in use at once, stored only by Apply".

Besides this file, I'll delete the `HostileInput` colour test and its `shell/options.h` and `QSettings` includes. Its header comment will say the settings target's colours now live in `test_options`. Dropping `QStringLiteral` everywhere relies on implicit conversion from `const char*` to `QString`. That is probably allowed in this build, since the neighbouring tests make the same move, but I'll confirm it compiles.

The tests should pin down these behaviours:
- An empty depth loads as "3" and shows on the slider.
- Out-of-range or non-numeric depths clamp, and 20 means "illimité".
- Read-only mode is explained and can be undone, and `values.editMode` takes effect at once.
- Colours stay unstored until Apply.
- Malformed colours, typed or stored, are refused without moving the bars.
- Apply without changes stores exactly what was loaded.
- Link levels are stored while `values.NivImg` keeps its old value.